The extension check behind every directory listing runs Qt's case-insensitive compare against four image names for every file. That folding compare is slow, and it runs once per name on large folders. Plain-ASCII extensions should be checked cheaply. Results must stay the same, including for extensions with letters beyond ASCII.

Today isImageExtension loops over jpg, jpeg, png and webp and calls QStringView::compare with Qt::CaseInsensitive for each one. That means up to four full Unicode case-folding compares per file, even when the lengths differ. The listing code is being changed to test raw bytes and to hand this function ASCII extensions as char16_t, which makes this function the hot spot. Building a lower-cased copy or a set would allocate, so I'd rather compare in place.

My plan is to check the lengths first. Then I walk the characters, folding A–Z by hand and comparing against the lower-case known name. If the extension's character at that position is 0x80 or higher, I fall back to Qt's folding compare for that name, so any letter whose folding reaches ASCII still matches as it does now. Because the lengths are equal, indexing extension.at(i) stays in bounds. Tests should cover mixed-case ASCII (jPeG, WEBP), a different length, and non-ASCII extensions such as fullwidth jpg or jpé. The expected result for those probably depends on Qt's folding.